Three test files each carry their own copy of a small helper that runs git in a scratch directory. Each copy sets a private HOME, disables system config and fixes the author and committer. The copies have drifted slightly; for example, only one prints the failing arguments. They also pull production exec code into the tests only to shell out to git. Some exec and CLI helpers now exist mainly for these tests and have no other clear users. Please give the tests one shared way to run git, so a failure reports git's output consistently, and drop the duplication.

Today this git-utility test defines a free function Git that takes the TempDir, prepends "-C dir" and builds an exec::Command with env vars for HOME, GIT_CONFIG_NOSYSTEM and a fixed author and committer. It then calls CombinedOutput and ASSERT_TRUEs the result. The connector tests and the Plugins fixture each carry a near-identical copy. Those copies differ in small ways: one takes a home path instead of a TempDir, one is a member function, and the failure messages differ. All three depend on pkg/exec purely for this.

I'll put a single Git(home, dir, args) in the test support harness, next to RunProgram, and declare it in its header. Building on RunProgram rather than exec::Command keeps test infrastructure independent of the code under test. It also lets CombinedOutput, Cmd::Pid and ExitError::ExitCode go if nothing else needs them; I still need to check for other callers. RunProgram takes an explicit environment map, so I must pass PATH myself (falling back to /usr/bin:/bin), or git won't be found. On a nonzero status I'll use ADD_FAILURE with the arguments, the status, and stdout and stderr, rather than an ASSERT. A helper returning void can't usefully stop the caller anyway, and ADD_FAILURE at least records the failure with git's output. The signature takes a path rather than a TempDir, so callers pass root.path().

Here the SetUp and Commit calls become testing::Git(root.path(), ...), and the exec include goes. The Plugins fixture keeps a thin member wrapper forwarding root.path() so its call sites stay unchanged. The connector copy goes entirely. The exec tests that covered the removed methods lose those assertions. Existing fixtures exercising init, clone, commit and push through the shared helper are the test for it. What matters is that they still pass with a private HOME and no system config.